The rule editor reaches past the calculator and reads and writes the rule files through a handle to its file object. Tests also slip rules in through a public setter that skips the files. The editor should read and save the rule texts through the calculator, and saving one file must leave the other alone. Rules in use should only ever come from loading the files, so what the editor saves is what the next load sees.

Today the calculator hands out `files()` as a const `RuleFiles&`. The editor calls `ReadRuleTexts` on it and itself picks among `SaveRuleTexts`, `SaveWinText` and `SaveLostText`. `setRules` is public, so game tests build a calculator on "/nonexistent" and install parsed tables directly, never going through `LoadRules`. I want the calculator to be the editor's only door to the rules. So I'm adding a const `ReadRuleTexts` that passes through, and a const `SaveRuleTexts` taking two `std::optional<std::string>`, where nullopt means leave that file as it is. Both given saves both, win first; one given saves that one; neither returns no error. The choice of which file to write moves out of the dialog, and the dialog only decides what text, if any, each file gets.

Saving stays const because it does not touch the rules in use; they change only at the next `LoadRules`, and the header comment should say so. `setRules` becomes private, and `files()` goes. Game tests then write texts into an in-memory file service and call `LoadRules`, expecting no new failures. I'm renaming `record()` and `grids()` to `Record()` and `Grids()` to match `Play` and `LoadRules`, which means updating their callers too. Tests should pin down three things: a nullopt file keeps its bytes, a save alone leaves the round's tables untouched, and a reload picks the saved texts up.